The test helper that runs one SMS session on its own thread waits for results in its own ad-hoc way: a hand-written sleep-and-poll loop, plus a promise/future pair that only exists to tell whether the worker finished. Meanwhile the end-to-end tests around it already wait through Qt's test facilities, so the waiting is done two different ways. The helper should wait the same way the rest of the suite does, letting Qt do its work while it waits. It should also drop the extras that only add surface: the device/database-path convenience constructor and the "ends within" check.

Today SessionThread::waitFor computes a steady_clock deadline. It locks the listener's mutex, checks the condition and sleeps 20 ms, repeating until the deadline passes. Nothing processes Qt events on the test thread during that time. The link_ member is a QtSerialLink constructed on the test thread, so anything it relies on from the Qt event loop there probably gets no chance to run while the test blocks. The other end-to-end tests already wait with QTest::qWaitFor, which keeps events flowing. Using the same call here removes the hand loop and makes this helper behave like its neighbours.

I keep waitFor's signature and its 20-second default. The body becomes a call to QTest::qWaitFor with a lambda. The lambda takes the listener's lock_guard only around done(), so the worker thread is never held off while events are processed. The limit is converted to milliseconds and cast to int; 20 s fits easily, and any reasonable limit will too. The comment changes from "polled for up to" to "within `limit`", because the polling cadence is no longer ours. The promise/future pair and endsWithin go away. The thread lambda then only calls worker_.run(), and the destructor's requestStop-and-join path stays as it is. I also drop the constructor that built Settings from a device path plus ":" and a database path, leaving only the Settings overload. The includes follow suit: <future> goes, <QTest> comes in, and support/session_rig.h moves into sorted order.

Any caller of endsWithin or of the two-string constructor still needs a look. Those callers probably have to build Settings explicitly, or express "the session ended" as a listener condition through waitFor. A test should show that waitFor still returns true once the listener records the expected outcome, and false when the condition never holds within the limit.